The handler for keys typed over the front plot window sits with the View commands, although most of what it does is step channels and page the plot. Keyboard handling should live with the channel and paging controls, and the View commands should no longer depend on the key dispatch header.

Today HandlePlotKey is declared next to PageStep, ShowCaseInPlot and TogglePlotAsHistogram, and that header includes shell/dispatch.h only for KeyCommand. Its body lives in the View commands source. The switch maps NextChannel, PreviousChannel and SelectChannel to PUSHCHAN(2), PUSHCHAN(1) and PUSHCHAN(0, k.arg). It maps PageLeft and PageRight to PageStep(-1) and PageStep(1), WholeFileToggle to WholeFileViewToggle, and FlashOverlay to FlashOverlay(k.arg). Most of these cases are channel moves or page steps, so the handler fits beside PUSHCHAN and PageSliderMoved. I'm moving the declaration and the dispatch.h include into the plot window's commands header, and the body next to PUSHCHAN.

The View source can then drop its overlay.h and plot_commands.h includes. The destination source now needs declarations for PageStep, WholeFileViewToggle and FlashOverlay, which I still have to check. Every caller that got HandlePlotKey through the View header probably needs this header instead. The body is unchanged. A test should still check each KeyAction's mapping, and that an unknown action does nothing.